The assembly benchmark compares our AddData-plus-EndAssembly path with Eigen's setFromTriplets. But Eigen's side starts from a ready-made triplet array, so it skips the work of building that array from the element loop. This makes the headline ratio flatter than what a real finite-element code would see. I want a second figure that compares us against Eigen's whole flow from the same loop. I also want a way to run the suite with freed heap memory kept, rather than returned to the kernel. Page faults on our slow VM currently mask the arithmetic, and I want to separate the two.

Right now Assembly times two things through SideBySide. On our side, AddAll followed by EndAssembly, with the AddAll part also accumulated into addSeconds for the adddata_ms counter. On Eigen's side, EigenAssembled, which takes an existing triplet array straight into setFromTriplets. That is a fair comparison of the compaction step. It is not the comparison a user makes when choosing an API, though. With Eigen, the user still has to push every triplet into a vector before calling setFromTriplets, and our AddData already absorbs that work.

I'll add a separate timing of Eigen's full flow. It is a small function that copies Triplets() one by one into a vector reserved to the known size, builds an EigenCsr sized to the 60×60×60 HexMesh node count, calls setFromTriplets, and returns the elapsed seconds. I reserve because a finite-element code knows its triplet count up front, and I don't want to charge Eigen for growth it wouldn't pay in practice. DoNotOptimize on valuePtr keeps the compiler from discarding the result. I'm deliberately not putting this into SideBySide. The main ratio should keep its existing meaning, and the flow number is a secondary counter. So after the measured loop I run the flow function state.iterations() times and report eigen_flow_ms along with speedup_vs_flow.

For that ratio I need our total time, not just the AddData part. I'll add oursSeconds, accumulated after EndAssembly from the same t0, so it covers AddAll plus EndAssembly. The ratio is then flowSeconds divided by oursSeconds. Both are summed over the same iteration count, so the count cancels. The edge case is zero iterations, which would divide by zero. In practice Google Benchmark always runs at least one iteration, and adddata_ms already makes the same assumption.

The second issue is memory. Each side allocates large arrays and frees them, and glibc hands big blocks back via munmap/trim. The next iteration then faults in fresh pages. On this VM that costs about 2 ms per MiB in 4 KiB pages, which can swamp the arithmetic. I don't want to change the default, because programs really do pay those faults. Instead I'll add an opt-in --warm_heap flag. It raises M_MMAP_THRESHOLD to 1 << 30, so large blocks come from the heap, and sets M_TRIM_THRESHOLD to -1, so the heap is never trimmed. Running both ways then separates page-fault cost from compute. This needs malloc.h, and it depends on glibc. The strcmp call also needs cstring; it may already come in transitively, but I should check.

The flag has to be stripped from argv before benchmark::Initialize runs, since it probably rejects or complains about unknown flags. I'll shift the remaining arguments down, decrement argc, and stop at the first match. The mallopt calls must also happen before any benchmark allocates, so the call goes early in main, right after setNbThreads.

To verify, I'll run once plainly and once with --warm_heap. In both runs, max_difference should stay at zero or round-off, and speedup_vs_flow should be at least the main ratio, since the flow includes extra work. With --warm_heap, both sides' times should drop, and Eigen's should probably drop more if its fresh allocations dominate. I'll also update the header comment to describe the new counter.